The test and benchmark sources drift from the project's formatting conventions. There are one-line function bodies, a misaligned continuation line, and inconsistent comment spacing after a namespace's closing brace. Bring them in line so formatter checks pass and later diffs only carry real changes.

In this benchmark file, ComInitialization's destructor packs its body, the SUCCEEDED(result_) check and the CoUninitialize call onto one line. The continuation of the return expression in SameText is aligned under the `text` operand instead of carrying a plain indent. The anonymous namespace closes with a single space before its trailing comment. The other support files show the same drift: braces are placed inconsistently, lines run too long, and early returns sit on the same line as their condition. That points to files that were never run through the project's formatter, not to any behavioural fault.

I want to match what the formatter produces rather than hand-tune each spot. So the destructor gets its braces on their own lines with the call on a separate line. The wrapped condition in SameText gets the formatter's indent. The namespace comment gets two spaces. Nothing about control flow, COM initialisation or string comparison changes, so no new test is needed. The existing benchmark should build and behave exactly as before, and a formatter check over the file should report nothing.